When the FTP transfer window is opened again while a connection from an earlier transfer is still up, it comes up disconnected with an empty list. The operator must reconnect by hand before picking a file. It should instead reconnect and open on a fresh listing of the selected machine's folder, ready to pick from at once.

In FUNC_Transfer_FTP, I load the machine's FTP values, call window->prepare and then call FUNC_Conectar_FTP once. According to the behaviour the tests pin down, FUNC_Conectar_FTP toggles: if IdFTP1 is already connected, that single call closes the connection rather than opening one. So a leftover connection, possibly to another machine, leaves the window disconnected and showing no rows. I keep the toggle semantics, because the window probably relies on them elsewhere, likely for its connect button; that still needs a look. Instead, when IdFTP1()->connected() is true, I make one extra call first. That call closes the old connection, and the usual call then connects afresh and lists the folder. When nothing is connected, the behaviour is unchanged.

The test preparingAgainDisconnectsAndClearsRows becomes preparingAgainListsAfresh. Before the second opening, the test writes a new file into the folder. It then checks several things. The new file must be listed and the window must be connected when shown. The origin and name fields must start empty. Selecting the new file must fill /nc/new.nc, and receiving it must copy its contents. The server must see two CONNECTs.